The player-level tests write their demo script through a helper that lives with the effect test fixtures. So tests that only need a scratch demo directory, like the benchmark test, have to include effect fixture code they otherwise do not use. The demo-writing step should be a general test-support facility that any player test can reach without depending on the effects fixtures.

Right now every "through the player" test calls effect_test::writePlayerDemo(dir, lines) to drop a demo description into a TempDir before running or capturing the player. The same holds for the sorver golden-frame and missing-variable cases, and for cubetube, twist, meshi, motion, projectioner and breaker. The benchmark test includes tests/effects/effect_fixture.h only for this one call. The helper only writes a demo file into a temp directory, so it belongs with the other testing_support pieces such as TempDir, runPlayer, capturePlayerFrame and matchesGolden, not in the effect fixture namespace.

I will move it into testing_support as writeTestDemo, declared in a small tests/support/demo_dir.h, and update every caller in one pass. Keeping a forwarding alias in effect_test would leave two names for the same thing. The demo line strings passed in stay exactly as they are, including the multi-line breaker drop scene with its params field, so behaviour should not change. I still need to check that the sorver test file includes the new header, probably in place of the effect fixture include if nothing else there needs it. The existing golden-frame and missing-variable tests are the check: they should pass unchanged.